Constants across the project use a k-prefixed CamelCase style, such as kMaxExpressionLength and kMaxNestingDepth, and this is out of step with the rest of the naming. Rename them to snake_case so the codebase reads consistently, without changing any limit values or behaviour.

The expression compiler enforces two limits declared in the header: the text length checked in Compile and the nesting depth checked in the Nesting guard's constructor. Both are referred to by their k-prefixed names, and the error messages build their text from those constants. I am renaming them to max_expression_length and max_nesting_depth. Their values, 64 * 1024 and 256, stay the same, as do the comparisons (strictly greater than) and the wording of the messages. Only the identifiers change. The ThrowAt call becomes too long once the name changes, so I am wrapping it.

The same convention applies elsewhere. The line reader's kMaxLineLength becomes max_line_length, and the test constants for threads and rounds are renamed as well. I still need to grep for any remaining k-prefixed uses, since a missed one will simply fail to compile. The existing tests should keep passing. That shows the limits and their messages are the same as before.